The main window is still only a viewer. It shows the design on a plain chart widget and has Undo and Redo items, but they do nothing. There are no drawing tools, no working undo history, no zoom and no editing through the colour panel. The "Grid and symbols" view entries only toggle the grid and remember a symbols flag.

The window should become a real editor: tools in the tool bar and menus, a working undo/redo history, and view modes that apply to the actual chart view. Redo should use Ctrl+Shift+Z. The Edit menu and tool bar keep their Undo and Redo entries.

Today the menus file builds its actions from a `menuDefs()` table. The Edit menu's undo and redo entries are named "MenuUndo" and "MenuRedo", with Ctrl+Z and Ctrl+Y, and they start disabled. The tool bar looks up the same two names to place its Undo and Redo buttons. The view-mode actions in `createActions` each capture a grid and a symbols flag and call a private `setViewMode`. That function only stores `m_symbolsVisible` and calls `setGridVisible` on a `PlainChartWidget`. Nothing ever enables undo or redo, and there are no tool actions at all.

The editor work lives mostly in a separate tools source file. The header now lists `createEditor`, `createToolActions`, `createToolButtons`, `applyCommandStates` and the others under "MainWindowTools.cpp". This file only has to hook into that work at the right moments. In `createActions` I call `createToolActions()` after the About action is set up and before Exit gets its quit role, so the tool actions exist when `action()` lookups and translation run. In `createToolBar` I call `createToolButtons()` after the view button's popup mode is set and before the separator and draw-colour swatch. That puts the tool buttons between the standard buttons and the colour swatch. `PlainChartWidget.h` is no longer needed here once `setViewMode` goes.

For view modes I replace the private `setViewMode` with the public `setVisibility(grid, symbols)` declared in the header. It is implemented with the chart view, so symbols really show or hide instead of being only a stored flag. The lambda keeps capturing the two flags per action. Making it public lets tests drive it directly. "MenuGrid" stays checked at start-up.

The undo and redo actions get the object names "Undo1" and "Redo1". I could keep "MenuUndo"/"MenuRedo" and connect the history to them. The new names probably match what the history and command-state code expects, and that code still needs a look. Whatever the reason, every lookup by name has to follow: the tool bar table here, the menu test, and probably the translation table. Redo becomes Ctrl+Shift+Z. Both stay disabled in the table; `applyCommandStates` should enable them once the history has something. If a translation entry still keys on the old names, the caption would silently stay untranslated, so I need to check the language files.

Tests should pin down several things. The Edit menu lists "Undo1" as Ctrl+Z and "Redo1" as Ctrl+Shift+Z, both initially disabled. The tool bar has Undo and Redo buttons for those actions. Triggering each view-mode action changes the grid and symbol visibility on the chart view. Tool actions exist as soon as the window is built. The start-up test can no longer check the chart widget's pixel size. It should check that the chart view's cell size is 8 by 8 and that its image is one pixel larger than the viewport.